The db-10k-users benchmark compares the per-user storing path (one Insert and one InsertUser per user, each its own transaction) against a "floor" that is really the product's own batch calls. That floor is not a true lower bound. Overhead in the batch path is counted as floor, so the ratio understates the cost. Each figure also comes from a single run, so one noisy sample can move it. I want the per-user path measured against a plain-engine floor, the batch path reported against that same floor, and the per-user versus batch comparison kept. All of it should use repeated interleaved rounds and report medians.

Today `main` calls `Run` twice, once with batching into `root + "/floor"` and once without into `root + "/value"`. It prints a single "db-10k-users" line with the per-user time, the batched time labelled as floor, and their ratio. Both are single samples taken back to back, so disk warm-up or a background hiccup lands entirely on one side of the ratio. Nothing in the report separates the cost of our batch code from the cost of the storage engine itself.

The root cause is that the floor comes from our own code. If the batch calls are slow, the per-user ratio looks better than it should, and the batch path is never measured against anything. I want a floor made of plain engine calls with the same engine, key, schema and pragmas, using one prepared insert and one transaction per database. I plan to run it as a separate process, `db_raw_floor`, so it shares no state, cache or allocator warmth with the product code in this process. `RawFloor` prepares a fresh directory, runs that binary through `orra::bench::Run` with the directory, the user count and a result path, fails if the run fails, and parses the milliseconds the binary writes. I could instead inline raw engine calls here, but the sync-10k-users benchmark wants the same floor, so a shared standalone binary keeps both honest against one definition.

To cut the noise I will loop `kRounds` times (5). Each round runs the raw floor, then the batched run, then the per-user run, and the medians come from `orra::bench::Median`. Interleaving means drift in disk state affects all three series alike instead of skewing one. Each measurement uses its own fresh directory, and `RawFloor` removes and recreates its own, so no round inherits rows from another. The header comment needs to list the three reported lines and define the raw floor.

The output becomes three lines. "db-10k-users" reports the per-user path over the raw floor. "db-10k-users-batched" reports the batch path over the raw floor, with two decimals because that ratio should sit near 1. "db-10k-users-vs-batch" keeps the old comparison under its new name. Each line notes the median of kRounds. Consumers parsing the old "db-10k-users" line will see a different floor, so its ratio will jump, and that is intended.

Other pieces have to follow. `db_raw_floor` must exist and be built next to this benchmark so `BinDir()` finds it. `bench_common.h` must provide `Run`, `BinDir`, `ReadText`, `Fail` and `Median`. The result file must contain a bare number that `std::stod` can read. A check should pin down that the raw floor stores exactly kUsers rows in each database, so it does the same work, and that all three lines print with sensible ratios.